The in-game console's SetSpeed command takes any value: a negative number, one past the clock's top speed, or "nan". A single frame can then turn into countless game seconds. Such a value should be refused as a command that did not run, leaving the clock speed as it was. Each typed line should also go to the debug output, marked done or not done.

Today SetSpeed in RunLine maps keywords like "paused" and "normal" and otherwise parses the text with Real. It writes the result to clock->speed whenever a clock exists and always returns true. Nothing checks the range, so "-1", "1e30" or "nan" all pass through. I'll add one check after the value is worked out and before the write, and return false when the check fails. I write it as a negated "speed >= 0 and speed <= cSimulation_Clock::kMaxSpeed" so that NaN fails both comparisons and is refused. Checking "speed < 0 || speed > max" would let NaN through. Returning false keeps the console's usual not-handled path: the line stays out of history and the console stays open.

For the output, RunTyped prints the screen name, the quoted line and done or not done through platform::DebugPrintf once RunLine returns. Tests should pin that exactly the top speed is accepted and that just past it, negatives, huge values and nan are refused with the speed unchanged. They should also capture the debug text for every command.